When a layer asks to be redrawn while the window is composing, for example one that renders off to the side and shows the result on its next pass, that request can be lost. The window then never composes another frame and the layer's content never appears. Such a request should always lead to another frame.

In `Window::composedImage`, the order today is: run `layoutIfNeeded`, call `Compositor::displayTree`, and only then set `dirty_ = false`. The comment next to that line says drawing may mark the tree again and that this must lead to another frame. The code does the opposite. Any mark made while `displayTree` runs is wiped right after, so `needsComposition` reports false and no further frame comes.

I'll clear `dirty_` once layout is done and before `displayTree`. It can't go before `layoutIfNeeded`, because layout moves views belonging to this same frame, and those marks shouldn't trigger a redundant extra frame. It also can't stay after drawing. A test should use a layer whose first `drawInContext` queues a `setNeedsDisplay` on the run loop and draws nothing, and whose second pass fills blue. It checks that the first pixel is white and `needsComposition` is false, then runs until idle. After that, `needsComposition` should be true, the pixel should be blue, and exactly two passes should have happened.